Sprite textures and BMP textures still build their mipmaps with the GLU helper. That ties the build and runtime to the GLU library, which is deprecated and not always available. Texture upload with mipmaps should work the same as now without depending on GLU.

Right now CSprite::CreateTexture locks the SDL surface when needed and hands surface->pixels to gluBuild2DMipmaps. It passes the layout both as the internal format and as the pixel format, with GL_UNSIGNED_BYTE. CUtils::LoadTextureBMP makes the same call, using image->components as the internal format and GL_RGB or GL_RGBA as the format. These two calls are probably the only reason either file includes GL/glu.h. I want one shared helper, CMipmapBuilder::Upload, to replace both calls so that GLU can drop out. Its signature mirrors the GLU call without the type argument, because both callers always pass unsigned bytes.

The helper needs a careful look at a few details. GLU quietly rescales textures that are not a power of two, and it accepts a component count such as 3 or 4 as the internal format. That is how the BMP path uses it. The helper should still respect the unpack alignment of 1 that LoadTextureBMP sets. Any other users of GLU, and the link flags, still need checking. A test should upload an odd-sized RGB and RGBA texture and confirm that every mip level down to 1x1 is defined.